The run verifier reaches into the whole module for everything it does: its prompts, its yields, its Cancel flag and its file access. Verify is also one long function. The verifier should work only with the services it is handed, and keep just the set's hold from the module, so that it can be reasoned about and tested on its own. It must behave the same for users.

Today RunVerifier holds a Module1& and goes through it for everything. It reads files through m.fs and m.codec and yields through the prompter. It stops when the module's CancelFlag is set. Verify is one long function: it takes a shared hold on the set, reads the listing, checks that the listing ends with a line break, and parses the manifest with a lambda for each problem. After that it walks every copy. I want the verifier to keep its own RunEnvironment, copied when the verifier is made. It will yield and check the cancel token through that environment. Module1 stays only for HoldSet, because the module keeps the set's hold. The restore code is moving to the same split, and it makes sense to do both the same way.

In the implementation file, the lambda becomes AddProblem. The listing-end check becomes CheckListingEnd and the manifest reading becomes ReadManifest. In the class, CheckCopies walks the held entries until a Cancel. CheckCopy returns an optional problem and, in full mode, feeds the copy's bytes into the ContentHash. I only forward-declare ContentHash, SaveListEntry, ManifestContent and RunPaths so the header pulls in nothing new beyond <optional>. I also keep a member read buffer so it is not allocated again for every copy. Tests should check that the reports do not change. That covers a cut listing, an empty listing, a damaged manifest, a Cancel partway through the copies, and full mode against quick mode.